The raster and video sources do not follow one consistent layout. Function bodies open their braces in different ways, one-line `if` statements sit beside multi-line ones, some continuation lines are hand-aligned to odd columns, and trailing comments in struct fields drift out of line. Running the project's formatter over these files produces large unrelated rewrites, which buries real changes in review noise. The goal is for the sources to match the agreed formatter style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Today the vector helpers in this file, such as `LoadF32x4`, `RoundToIntPortable`, `RoundToInt`, `LoadLanes`, `RoundClamped` and its specialisations, `Transpose4`, `AnyLane` and `NarrowU16`, all open their function braces at the end of the signature line. Some of them put the parameter list on a second line by hand. The worst case is the AVX2 `RoundClamped<8>` specialisation, whose continuation lines are pushed far past the opening parenthesis. `StoreLanes` keeps its whole body on one line. The sibling span and sprite-row files show the same mix, and in some places a one-line `if (DEPTH == DEPTH_OFF) return true;` sits next to fully braced blocks.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch drags in hundreds of unrelated changes. I want one pass that brings everything to the formatter's output, so later changes stay small.

The style I am matching puts a function's opening brace on its own line, while struct and control-flow braces stay on the same line. `struct YuvScaler`, `struct VideoSettings` and the `if constexpr` blocks keep theirs. Single-statement `if` and `for` bodies move to the next line. Parameter lists that fit within the column limit are joined onto one line, and the `RoundClamped` primary template and its `<8>` specialisation both end up that way. Lines that are too long are broken after the `=`, as with the `ToFloat(i32x4{...})` line in `AlphaSpan`. Trailing comments on field declarations are realigned to a common column. I take whatever the formatter emits rather than tuning it by hand. Whether a short body such as `StoreLanes` is split or a wrapper such as `TextureAddRows565Lanes8` is joined is the formatter's decision. The one odd-looking result is the space after the cast in `NarrowU16`, `(typename Lanes<2 * W>::U16) v`. The formatter seems not to recognise a dependent `typename` cast as a cast, and I leave that as it comes out, because hand edits would just be reverted on the next run.

The alternative would be to loosen the formatter configuration until it matches the current text. That is not workable, because the current text is not consistent with itself. The same file already mixes styles, so no setting reproduces it.

Edge cases are about keeping the change purely textual. The formatter must see every preprocessor branch: the `__SSE2__` and `ORVANEL_RASTER_PORTABLE` sections and the `target("avx2")` specialisation. Those are exactly the code paths a single build configuration would not compile. Attributes like `[[gnu::always_inline]]` and `__attribute__((target(...)))` must stay attached to their declarations. Comments must not be rewrapped in a way that changes their meaning. The other raster, video and scaler files the formatter rewrites get the same treatment, and anything else it touches in the tree probably still needs a look before it goes in.

For verification, behaviour must be identical. The test I care about is that the formatter's check mode reports these files clean. Beyond that, I should rebuild both the portable build and the SSE2/AVX2 build, and confirm the existing raster tests produce unchanged output. Ideally the generated object code is also unchanged.